When someone types a letter O or l where they meant a 0 or a 1 in a numeric setting (fFOV = 9O, a sensitivity of 1.l5, a whole-number ID), the inspector's report is misleading. It either says the value is not a number at all, or that only part of it is read. It never points at the typo. The report should name the letter, say which digit was probably meant, show the number intended and say what the plug-in actually reads. A field of view that reads fine but lies well outside what players use should also get a gentle note.

Today the numeric describers, FieldOfView, StickSensitivity and WholeNumber, each try ExtractFloat or ExtractInt on the value. When that fails, they add whatever UnreadNumber chooses. When it succeeds but stops short, they call PartNumber. For "9O" the float reader probably takes the 9 and stops, so the user is told that only 9 is read. That is true, but it does not say why. For "O.5" nothing is read at all. Either way the user has to spot on their own that a letter sits where a digit belongs. These letters look alike in many fonts, so they can miss it.

I'll add a helper that copies the value and turns each O or o into '0' and each l or I into '1'. It only does this when the letter sits beside a digit or a point, and it remembers the first letter it replaced. It then checks that the result reads completely as the wanted kind of number. It gives back the meant text only if something was replaced, there was at least one real digit, and the read used every character. The neighbour test looks at the already-replaced character before and the original character after. So a run like "9OO" is caught letter by letter from the left. A value made only of letters, like "OO", is left alone, because no real digit is present. A word such as "wide" stays a plain not-a-number case.

A Describer method, LetterForDigit, builds the warning from that result. The holes name the letter, the digit, and the meant number. The reason says either "the plug-in reads only N" when the original value reads in part, or that it is no number, or no whole number, followed by the row's fallback. It returns whether it fired. That lets each caller drop UnreadNumber and PartNumber when the letter warning is given, so the user sees one warning in place of two that describe the same mistake. I prefer this to teaching UnreadNumber and PartNumber about letters separately. Those paths split on whether the read succeeded, and the typo cuts across both.

In FieldOfView and StickSensitivity the range checks still run on what was read, because the plug-in really uses that number. WholeNumber simply returns once the letter warning fires. The interface needs the new private method declared next to PartNumber, and the warning list needs LetterInNumber and its text.

While I'm in FieldOfView, I'll also add a note for values that are accepted but odd. These are fFOV below 40 or above 120, sitting in two named constants. The note uses the words "narrow" or "wide", plus a telescope or peephole picture. It is the last branch of the chain, so the too-small, not-above-zero, not-below-180 and wide-with-dynamic checks still take precedence. It is skipped when a letter was found. For example, "9O" reads as 9, and calling that narrow would only distract from the typo. This is a note, not a claim the plug-in refuses the value.

Tests should pin down the catalogue entries: "fFOV = 9O" gives LetterInNumber and "fFOV = 150" gives FieldOfViewUnusual. Beyond those, I'd check that "9O" yields no PartOfNumberRead alongside it and that "wide" still gives NotANumber. A whole-number key with "1O" should give only the letter warning. A comfortable value like 90 should raise no field-of-view note, and 40 and 120 themselves should stay quiet.